The list box click test, which checks that clicks select lines and notify the parent according to the style, is heavier than it needs to be. It builds two local structs and nested loops just to walk a short table of clicks. Rewrite it as one flat table of clicks, each row giving the style, line, expected selection and notification count. The covered behaviour must stay exactly the same, and a failure should report both values together with the style and line.

Today ClicksSelectAndNotifyAsEachStyleSays declares a Step struct and a Case struct holding a style and a vector of steps. It loops over the cases, resets parent_.notified, calls Make, then loops over the steps. For each step it clicks the line and checks Selected() and parent_.notified in two separate assertions, with SCOPED_TRACE carrying the style. The logic is fine. The scaffolding is out of proportion to two styles and seven clicks.

I will flatten this into a single array of tuples holding style, line, expected selection string and expected notify count, then iterate with a structured binding. Instead of an outer loop per case, I track the style last built and rebuild only when a row's style differs, resetting parent_.notified at that point. The tracker needs an initial value no row uses. The styles in the table are 0 and kListMultiSelect, so I start it at 1. That assumes kListMultiSelect is not 1, which I should confirm. The rows for each style must stay contiguous, or the counts would reset in the middle of a sequence.

Folding the two checks into one EXPECT_EQ on a pair shows the selection and the count side by side when a check fails. Selected() probably returns std::string, so the expected side must wrap the C string in std::string for the pair to compare by content. The message then reports the style and line, which replaces the trace. The cases themselves stay the same. In single select, 7 clears 5, a repeat click on 7 notifies again, and line 9 changes nothing. In multi select, clicks accumulate and a second click on 5 clears it. No other file needs to change.